The EPS reader turns coloured artwork into grey differently from how barcode readers and our other format readers do. Pure red comes out near 129 where readers see 76, so a red-on-white code can get a different verdict in EPS. Every format should give the same verdict for the same colours.

readEps renders through ghostscript to the pgmraw device at a fixed square size with EPSFitPage. It lets ghostscript's colour management turn RGB into grey, and that does not match the luma weighting that readers and the other formats' readers use. Pure red lands around 129 instead of 76. That is light enough that a red foreground on white probably stops counting as dark in EPS while it still counts as dark elsewhere. The fix I'm choosing is to make ghostscript use its fast colour path (-dUseFastColor=true), which bypasses colour management and converts colour to grey as plain luma. I'm passing it as one more gs argument and leaving the device, geometry, fit and stdout handling as they are. Doing a separate RGB render and converting to grey myself would also work, but it means more code than one switch.

I'll add a comment saying why the flag is there. The cross-format test should pin down that red on white and blue on yellow get the same verdict in every format and scale, just as the existing coloured-background cases do.